The tribes' field does nothing today: it stays a bare placeholder with unnamed handles and lists. It should look overgrown until the road obstacles on it are cleared and its tree-outs release it. Then, after a rest, workers should be able to harvest it. Levels that rely on fields need this to be playable.

The field class today is just unnamed handles and lists, with no update, drawing or action behaviour. I am giving it real state: the road obstacles blocking it, the tree-outs sharing its tag, the overgrowth and rest timers, and the grass stalks. The obstacle and tree-out references point at other objects, so they can only be resolved once every object in the level exists. Level::Load already has a late pass where each ActiveShip calls FindIceFloes for that reason. I will put a FieldObj call to CollectObstacles into that same loop rather than write a second pass or resolve lazily in Update, which would search on every frame. I wrap the loop body in braces so both checks run for each object.

The tree-out gets a held flag. The field sets it every frame, and the tree-out clears it once its obstacles are gone. A test should load a level with a field whose obstacles are placed after it in the object list and check that it still collects them. It should also check that it unlocks only once, after the obstacles are cleared, and not before the rest time runs out.